The learning record keeps an answer in one shape, but the learning rules take it in another. Reading answers for the rules goes through a conversion that throws away which line the learner actually chose. Because of this, statistics that need that choice, such as which signs get taken for which others, cannot be built from what the rules receive. I want a single description of an answer, sign plus time, right or wrong, and the chosen line's key, used both for writing to and reading from the record. Nothing should be lost on the way, and callers should not need to convert.

Right now `LearningRecord::entries()` reads the `answers` table into `record::Entry`, which holds the sign, time, right flag and chosen key. `answers()` calls `entries()` and rebuilds each row as a `signlib::RecordedAnswer` from only the sign and an answer of time and right, so the chosen key is dropped. `add()` takes an `Entry`, the write queue holds `Entry`s, and `writeLoop` binds `entry.time` and `entry.right`. Whoever records an answer has to build the record's own type, and whoever wants rows for the rules gets a thinner copy.

I could add the chosen key to the conversion and keep both types, but that leaves two structs describing the same row that can drift apart. Now that the rules side needs the chosen key for tallying confusions, `RecordedAnswer` can carry everything `Entry` did. So I'll drop `Entry` and make `RecordedAnswer` the one type. `answers()` reads rows straight into it, with time and right nested as the answer. `add()` takes it, `m_queue` holds it, and the insert binds `entry.answer.time` and `entry.answer.right`. `entries()` goes away. A reveal made before any judged line still has an empty chosen key, and it has to survive the round trip as empty, not be replaced.

The header loses `Entry` and its comment about the chosen key, so that explanation probably belongs on the shared type now. The tests compare whole vectors, which means `RecordedAnswer` needs a defaulted equality that includes the key; that still needs a look. Any callers of `entries()` or of `add(Entry)` elsewhere in the program must be moved over. The tests should check that answers come back in order, equal field for field, both before and after reopening. That includes a non-ASCII group name and an empty key. They should also keep covering the set-aside, unwritable-folder, concurrent-writer and killed-writer cases through `answers()`.